The end-to-end database-set test never checks that a command-line creation run clears out what an earlier run left in the target directory. Stale files, some with names in a different letter case, could survive next to fresh output and go unnoticed. The test should catch that.

RunCreation has two paths. For Runner::CommandLine it shells out to the CLI with "create --target" into an empty target_. The in-process CreationRun path is the other. Since target_ starts empty, nothing shows whether the command line removes an older database set before writing. That matters because names like WORLD_FUEL_AREAS.DAT and world_fuel_areas.dat can both exist on a case-sensitive filesystem, and a leftover copy would look like a valid file.

Before the command runs, I plan to seed target_ using testing::WriteFile. The seed is a set of known output names, some lowercase, some uppercase, one mixed-case, plus magdec.bgl, all holding placeholder bytes. I do this only on the command-line path, because that is where the deletion is expected to happen. The later comparisons of expected against actual file contents should then fail if any stale file survives. A case-variant name would probably show up as an extra file, or as a byte mismatch if it overwrote rather than replaced. I still need to check whether the test lists the directory to catch extra files, and how it matches names that differ only in case.